Two gaps in how the program starts up. First, "Open with" from the desktop passes a file, not a folder. That should list the file's folder with that file's row focused and selected. Second, when the program is installed in a system directory it cannot write, preferences saved next to the program are lost. They should go to the user's config folder, and a shipped settings file should still be read until the user saves.

Right now main treats argv[1] as a directory and puts it in CommandLineDir. SettingsFileName always returns SettingsFilePath(StartDir), so reads and writes both hit StartDir + "/Veltrane.ini", which fails under something like /usr/bin. For the file case I'll have main resolve the argument with CommandLineFile against services.StartDirectory, so relative paths like "../music/./c d;e.mp3" work. It sets CommandLineDir to the folder and a new CommandLineFile member to the path. After the first UpdateList, ChooseCommandLineFile looks for the matching row from index 1. It clears the selection, selects and focuses that row, scrolls it into view and refreshes the footer. It resets the optional before it searches, so a later F5 leaves the selection to the user. A directory argument must still take the old path. The test checks "1 file selected", and that the selection is empty after F5.

For settings I'll keep the read and write paths in a settingsFiles_ member set in FormCreate with LocateSettingsFiles. The pure decision in ChooseSettingsFiles gets table tests, including the case that matters most: an unwritable start dir whose shipped file exists while no config file does reads start and writes config. SettingsFileName falls back to the old path while Write is still empty.